While a modal box is open, tooltips and popups that are closed and deleted stay alive until the last box closes, because every widget's deferred deletion is held back. Qt expects an old tooltip to be gone before a new one takes its place. Tooltips and popups should be deleted at once even while a box runs.

Right now the DeletionsWait event filter swallows every QEvent::DeferredDelete sent to a widget while a box runs. It stores the object in held_ and releases it only after the last box closes. That hold is meant for ordinary windows: one may ask to be deleted from inside a box while the handler that opened the box is still on the stack below. Tooltips and popups get caught by the same filter. Qt shows and drops them on its own, and it relies on the old tooltip really being deleted before it puts up a new one. Holding them back breaks that.

I'll exempt a widget when its top-level window's windowType() is Qt::ToolTip or Qt::Popup. I check window() rather than the widget itself so that children of a popup are let through too. All other widgets are still held as before. The test creates a tooltip and then a popup as children of the box, each shown, closed and given deleteLater. It checks that the QPointer is already null while the box is still asking, and then escapes the box.